The internet client's tests run slowly and pin down less than they should. Each pause between retries is waited out in real time. The time-out cap comes from a process-wide environment variable, which also flattens every back-off to the cap, so the doubling of the pauses is never checked. When a download gives up after its retries, the log shows only the system error text, not whether the connection stalled or dropped, nor how many bytes of the file had arrived. I want fast, deterministic tests that check the exact pauses between tries, that cancel lands during a pause, and that the final failure tells its cause.

Today the fixture's CapTimeouts sets TGM_INET_TIMEOUT_MS, SetUp caps at 10000, and TearDown unsets it. Cases that wait for a time-out lower it to 300, and several resume tests set 300 up front. The back-off passes through the same cap (CappedTimeout on firstBackOffMs shifted by the retry count), so every expected warning reads "retry i of 5 in 300 ms". BackOff then spins on steady_clock until the deadline, checking the cancel flag. The result is five real 300 ms pauses per failing case, and no proof that the pauses double.

The client already suggests the cleaner route: take time through an Env, with env_->Capped for the cap and the Env's sleep for the pause, instead of the environment variable and the real clock. In the tests I replace the setenv helper with a scoped fake Env member that has a timeout cap, so CapTimeouts becomes a call to SetTimeoutCap. Its sleeps probably cost nothing and are recorded, and it probably keeps its own clock. I set the fixture default to 20000. That is above the longest back-off of 1000 × 2⁴ = 16000 ms, so back-offs keep their own lengths. A guard of 10000 would quietly cap the last one.

The stall case still waits for a real receive time-out, so it gets a cap of 150, and that same cap clips its pauses to 150 each. The cut case keeps the full doubling sequence. Each case therefore carries the pauses it expects, and the test compares them with the sleeps the Env recorded during that download, converted to milliseconds. Cases that never retry expect none. The retried lines gain the new give-up error before the system text: "The connection stalled" or "dropped" "at 4000 of 100000 bytes; 5 tries failed". This follows the client logging LogGaveUp when a resumable failure runs out of retries, with the total taken from FileLength.

Cancel needs care. A fake pause returns at once, so a canceller that waits 500 ms would miss the pause between retries and the rate cap's pause entirely. For those two cases I cancel from a sleep hook as the first pause begins, and only once. The slow case keeps the thread. After the download I clear the hook and assert that cancel actually fired, so a hook that never ran can't pass silently. The 300 ms wait for a late request makes sense only when cancel came mid-transfer, not during a pause.

The rate-cap test now measures elapsed time on the Env's Now(), since the cap's pauses are the Env's sleeps. With back-offs free, the per-test CapTimeouts(300) calls in the resume, restart and weak-ETag tests can go. The remaining real waits shrink: 300 to 100 for time-out cases, 1000 to 500 for the trickle, 200 to 100 for reserved space. Each must still exceed how long a healthy exchange takes on loopback.

The lower-level inet tests use the same helper and get the same treatment, with a 10000 default, since they have no back-off to protect. Their rate-cap window test switches to the Env's clock too. What the tests must pin down is the exact pause sequence for doubled and capped back-offs, the stalled/dropped give-up line with the byte counts, cancel during a pause ending the download with no further request, and no descriptor leaks across all of it.